gpsroute can only answer one route at a time, and it has no way to report which cities can be reached from a starting city within a given time. Users want a `reach NAME MINUTES` command that prints those cities with their travel times as TSV, JSON or GeoJSON, so the results can go into scripts and map programs. Batch and trip route output in GPX should also be able to carry a note describing the route.

The export header declares writers only for routes: routeGpx, routeJson and the TSV forms. Each takes the cities, a path and the leg times, scaled into the chosen unit. A reach result is a different shape, a list of Reached entries from the search code, each holding a city index and a time in minutes. So the header needs to include searches.h and declare three writers. reachTsv writes "NAME<TAB>TIME" lines, using tsvName for names the way route output does. reachJson writes an object with unit, from, limit and a cities array. reachGeoJson writes a FeatureCollection of Points for map programs. Every time is multiplied by `scale` so that --hours works. The JSON "from" is probably the first entry, the start itself. It is empty when the list is empty, and that case needs a test, as does the GeoJSON coordinate order: longitude before latitude.

For GPX I am adding a defaulted `description` parameter to routeGpx instead of writing a second function. Existing callers keep compiling, and routeText in the batch code can pass one through. A non-empty description becomes the <rte>'s <desc>, and it first goes through csv::replaceUnwritable, the same as names, so text that XML cannot hold still gives a valid file. An empty description writes no <desc> element at all.